The date-text parser is one long function that tokenizes the text, pulls out a time of day, works out the year, month and day from what is left, and then combines them into an OLE date value. Its time, date and combining steps share a handful of loose local variables, so it is hard to follow which step sets what, and hard to change one step without disturbing another. I want the same parser split into clear, separate steps. Every input must be accepted or rejected exactly as it is now, with the same results.

Right now ParseDateText tokenizes the text and then runs a loop that looks for the first time of day: a number, colon and number with an optional seconds part and fraction, an AM/PM word after the number, or an AM/PM word before it. It records hasTime, hh, mi and ss, copies every other token into rest, and returns false if an AM/PM hour is outside 1..12 or if the hour, minute or second goes past 23, 59 or 59. The same function then reads the date out of rest into y, m and d and sets hasDate, and at the end rejects text that has neither a date nor a time, checks validDate, and builds the value with dayNumber and oleFromSeconds.

Nothing in that logic is wrong. The problem is how it is laid out. Six loose locals cross three separate phases, and the date phase has several early returns mixed in with the time phase's state. I want each phase to be its own function with a clear contract, and ParseDateText to read as: tokenize, take the time, read the date, combine.

I plan to add a takeTime function that fills a small TimeOfDay struct (present flag plus hour, minute and second) and the leftover token vector, and returns false when the time is out of range. I also plan a readDate function that takes rest and the literal flag, fills a CalendarDate struct (present plus year, month, day), and returns false when the numbers make no date. Structs with a present flag keep each result together instead of passing six pointers, and they make the final check, date.present || time.present, easy to read. Inside readDate I bind int& y, m and d to the struct's fields. That way the month-word and number-ordering logic, with its isYear lambda and thisYear, stays line for line as it is, and I don't risk a slip in the hardest part. Both helpers go above the point where the anonymous namespace closes, next to validDate, so they stay internal to this file. Only ParseDateText remains outside the namespace.

Edge cases to keep identical. Only the first time is taken, because of the !time->present guard. A second time's tokens still land in rest, and readDate handles them however it does today. The present flag is set before the range checks in both helpers, but every false return makes ParseDateText bail at once, so a half-filled struct is never used. When both the time and the date are absent, the result must still be false. A date alone must still produce midnight, since the hour, minute and second default to 0. A time alone must still produce day 0.

Nothing outside this file should need to change, because ParseDateText keeps its signature. The other work going on, such as moving Tag properties into model state, doesn't touch this parser. I should still check that no other code in the file relied on the old local names.

For tests, the existing ParseDateText cases should pass unchanged, and that is the main guard. I'd make sure they cover: a time alone; a date alone; both together in either order; 12 AM giving hour 0 and 12 PM giving 12; 13 PM and 24:00 being rejected; minute or second 60 being rejected; seconds with a fraction; AM written before the number; adjacent bare numbers being rejected; an invalid calendar date such as an out-of-range day; and empty or all-separator text returning false.